The request statistics count paths, times, bytes and errors, but they say nothing about who makes the requests. There are no counts by user agent, by referring site or page, or by log site, and no count of distinct clients per site. The JSON report and web page need these to show robots against browsers, where visitors come from, and how busy each site is.

Right now `Requests` holds a `PathTable` keyed by `hash_seed`, the time histograms and the per-quarter counts. `RequestInput` carries the time, whether the request is a page hit, and the date form, but nothing about agent, referrer, site or client. The `TextHash` and `TextMap` helpers are defined here. I want one `Audience` member on `Requests`, filled from an `AudienceInput` inside each `RequestInput`, so the parser can gather it along with the rest of the line. The audience code needs the same transparent string map, so I am moving `TextHash` and `TextMap` into the new audience header and including that header here. That way there is one definition and no second copy to drift out of step. Anything else in this header that uses `TextMap` still resolves through the include.

The audience is built with the same `hash_seed` as `paths`, so the per-site user sets spread their keys by the run's seed. Code that makes `Requests` with the default seed gets zero for both, the same as before. The real work still needs a look: wherever batches are folded in, `AddAudience` has to be called, and `MergeAudience` has to be called wherever worker `Requests` are combined. Otherwise the counts stay empty. Tests should pin down that merged totals equal a single-pass count, and that the `""` entries for a missing agent or site appear. They should also check that a user seen twice in one site counts once.